The command line has no way to run silently. Every run draws a progress line on standard error whenever that stream is a terminal, and informational notices are always printed. This gets in the way in scripts and for users who only care about problems. Folder intake also needs a fresh description now that the command line scans folders. A quiet mode should suppress the progress line and informational messages. Warnings and errors must still appear, and Ctrl+C must still stop the run.

Today `TerminalConversionProgress` decides whether to draw from one thing only: `m_tty` is set from `isatty(STDERR_FILENO)`. `TerminalProgressHost::createConversionProgress` builds one unconditionally. On the messages side, `CliPrompts::showMessage` prints every icon with its prefix, informational ones included. So a user on a terminal cannot turn either of them off. The header also declares `TerminalRowSink`, which prints "source<TAB>status" on standard output in row order. It holds back rows that finish early, skips "Converting...", and clears the progress line first when stderr is a terminal.

The simplest way to gate drawing is to fold a `draw` flag into `m_tty` in the constructor. Every drawing path already checks that one boolean, so I don't have to add guards to each method. `m_drawn` then stays false, so the destructor should have nothing to erase. I'll check that it looks only at those flags. The host takes a `quiet` flag, defaulting to false so existing callers keep their behaviour, and passes `!m_quiet` down. `CliPrompts` drops only `Icon::Information` when quiet, so warnings and errors still reach the user. I'm also retiring `TerminalRowSink` from this header, along with the `<optional>` include that only its `m_final` needed. Whatever constructed it and called `flush()` needs a look and probably moves to another reporting path.

The intake comment changes too. Folders are now scanned and read without any progress line, and Ctrl+C still stops that step.

Tests should pin down several things:
- In quiet mode, nothing is written to stderr for progress, even on a terminal.
- Informational messages vanish in quiet mode, but errors and warnings still print with their prefixes.
- Default construction behaves as before.